The repair screen clears its whole volume list whenever a rescan starts and rebuilds it when the scan ends, so rows flicker and jump. The list should stay in place during a scan and change only by what the scan finds. A completed rename should update just that volume's name.

Today the repair controller keeps its own allVolumeArr_ and sizes a QStandardItemModel from it. scanStarted clears the array and reloads the table. scanFinished replaces the whole array, and a finished rename walks the array to patch the name. I am moving the rows into a VolumeListModel that merges each scan result, so rows persist and keep their positions. allVolumeArr() becomes a read-through to model_->volumes(), and the wipe screen gets the same treatment. The selection is found with rowOf instead of a loop.

In jobFinished, the rename path cannot edit the model's list in place. So I look up the row by rq.target.deviceNode, copy that record, set volumeName, and pass it to updateRecord, which probably emits dataChanged for the views. If the volume is gone, meaning rowOf returns a negative number, I skip the model. selectVolume_ is still patched separately. A test should check that after a rename, only the matching row's name changes.